Audio rendered through the PortAudio backend runs on PortAudio's callback thread at ordinary scheduling priority, so under system load it can miss deadlines and glitch. That thread should run with real-time audio priority, as other audio threads presumably do.

The stream's static Callback receives the user pointer, casts it to TPortAudioStream, and renders into the output buffer. It makes no scheduling request. PortAudio creates and owns the callback thread, so there is no point before it starts where I can set its priority. The only place I run code on that thread is inside the callback itself. That means the thread has to promote itself from there, using the project's existing helper in platform/RealTime.h, MakeThreadRealTime, with kAudioThreadPriority. I pass 0 as the first argument and still need to check what that parameter means to the helper.

Calling it on every buffer would be wasteful and probably involves a syscall, so I guard it with a plain bool member, fAskedRealTime, which is set the first time the callback runs. Only the audio thread touches it, so no atomic is needed, as long as PortAudio always calls back on one thread for a given stream. The flag is set before the call, so a failed request is not retried. If a stream is stopped and restarted, PortAudio may hand callbacks to a new thread, and that thread would not be promoted. A test should check that the request is made once, on the first callback, and not repeated on later ones.